Search currently pays for one heap allocation per matching star, which is slow on a large catalogue. Result nodes should be allocated in batches. A search that runs out of memory partway through, including after a first batch has been filled, must still fail cleanly: it returns -1, the catalogue stays loaded, no partial result list is left behind, and a later search succeeds once memory is back.

Search now takes its result nodes from a ChunkPool<ResultNode>, not one allocation per node. The existing out-of-memory test only allows zero allocations, so it fails before any node exists and proves nothing about a search that dies halfway. With pooling, the risky case is an allocation that fails once a first chunk is already full. The first block and the nodes linked from it must then be released, and both ends of the list must be reset. Otherwise the first and last result pointers could be left pointing into freed memory.

I am turning the test into a loop over allowed allocation counts of 0 and 1. Allowing one allocation lets the first chunk succeed, and the next request then fails. For that to happen, the demo catalogue has to match more stars than kFirstChunkItems. So I am tightening the load assertion to compare against that constant. If the catalogue were smaller, the test would quietly pass without ever reaching a second chunk. After each failed search I check IsLoaded, HasResults, IsBOF and IsEOF. I also check GetLastResult along with GetFirstResult, and tag those checks with the allowed count so a failure shows which case broke. The final search with memory restored confirms the pool is still usable afterwards. Whether FailingAllocations counts pool chunk allocations the way I assume still needs a look.